The settings fuzzer fails on stores where loading takes fewer file type entries than the store claims. It asserts that the loaded count never exceeds the entries kept. It should accept this case, because saving relies on the larger count to delete the keys of the entries that were dropped.

CheckLimits currently requires list.countAsLoaded to be no more than list.Count(). Loading can legitimately skip entries. In that case the loader keeps the number of entries the store held, so that saving later can remove the keys of the entries it left out. The assertion treats that bookkeeping as a broken invariant. Clamping countAsLoaded down to Count() in the loader would satisfy the fuzzer but would leave stale keys behind after the next save.

The bound still needs to be meaningful, so I tie it to kMaxFileTypeEntries instead of dropping the condition. A comment next to it says why the count may exceed the entries taken. I still need to check that the loader never records more than kMaxFileTypeEntries as loaded. A test should load a store in which one entry is skipped, confirm that countAsLoaded is larger than Count(), and confirm that saving removes the skipped key.